Today the program can only reach a packet engine through the AGW TCP API. Some people run a plain TNC that offers a KISS port, on TCP or on a serial device such as a USB or Bluetooth serial port. They cannot use it. The settings file should be able to say that the engine is KISS and where its port is, given either as host and port or as a device with an optional speed. AGW must stay the default. A kind or port that makes no sense should produce a warning and fall back to the default, not stop the program from starting.

Right now the engine section of the settings is read only as a host and a port for the AGW API, through readEngineAddress. That function already sets the pattern for bad values: an unusable value falls back to the key's default and a line is written to the warnings stream. Nothing in it describes a KISS TNC. KISS needs an engine kind, a port that can be either TCP or serial, and the AX.25 link parameters the program has to supply itself: max frame, paclen, frack, retries and tx delay. I'm adding those keys to the engine section and reading them together into one choice struct, through a free function that follows the same StartupReader approach. That way missing or bad values behave the same way they do for AGW.

The KISS port is a single string that a person types, so I'm parsing it on its own and returning an optional address. The forms differ enough that the first character decides between them. A leading '/' means a device path, and the text after the last colon is a baud rate. Anything else is host:port. An IPv6 host has to be written in brackets, because with a bare "::1:8001" there is no way to tell where the address stops and the port starts. Digits only are accepted, with at most six of them, a port from 1 to 65535 and a baud from 1 to 999999. Blank text, a missing port, port 0, a host containing spaces, and a non-numeric speed all give no address. I'm trimming surrounding blanks first, because hand-edited files often carry them. For the kind, only "AGW" or "KISS" in upper or lower case is accepted. Anything else gives a warning and stays AGW.

The tests should pin down the parser row by row. They cover IPv4, a padded hostname, a bracketed IPv6 address, a bare device, which keeps the 9600 default speed, and a device with a speed, plus every rejection case listed above. For the settings reader, each row writes a real ini file under the app's group, with its spaces and slash encoded the way Qt stores them, and checks four things. An empty file gives AGW with the default 127.0.0.1:8001 and max frame 4 and no warning. A full KISS entry takes the device, the speed and MaxFrame=7. "TNC" warns and stays AGW. A bad port together with MaxFrame=9 warns and falls back to the defaults, while still choosing KISS.

Beyond parsing, the code that connects to the engine has to act on the choice and run the program's own AX.25 link over KISS. That probably lives elsewhere and needs a look. The headless end-to-end test can be parameterised over AGW and KISS, and skip when engine A has no KISS port.